Today a plain op that changes the state is marked as saving with a flag on its table entry, and its success reply waits on "the save" in general. Each op should instead carry back the save that holds its own change, so success goes out only after that change is on disk. An op that changed nothing should not wait on a save.

Right now trigger_create and trigger_cancel return a bare Json reply. They call held_set_changed or save_state, but nothing ties the reply to the save those calls start. The OpEntry carries a `saves` bool, and probably the connection server uses it to hold back a success reply until a write finishes. That flag is per op, not per call. So a switch that is set to the value it already has still saves, and the reply still waits for that save. I am replacing the flag with a reply type, OpReply, that holds the reply object plus an optional SaveTicket. Each op then says exactly which save carries its change, or none.

In this header I only change the two declarations to return Task<OpReply>, shorten the trigger_create comment to "the reply", and include the ops header. In the trigger source, held_set_changed and save_state now have to return a SaveTicket. On the cancel path the ticket comes from held_set_changed. On the pause path it comes from save_state. Early refusals still convert through OpReply's implicit constructor with no ticket. handle_op and the other ops, such as set_paused and dismiss, need the same change. A test should check that a reply is sent only after its ticket's write lands, that a failed write turns the success into a failure, and that a no-op dismiss replies without waiting.